Every Qt test file repeats the same long list of Qt includes and the same two-line settings setup in initTestCase, which points QSettings at a temporary directory under a test organization name. The language test should rely on one shared test header and setup like the others, so the boilerplate lives in one place.

Today the language test pulls in a long run of individual Qt widget headers, QtTest and ui/qt/main_window.h. In initTestCase it sets the organization name to "VemrikTest" and sets QSettings' native user-scope path to the temporary settings directory by hand. The other Qt tests copy exactly this pair of lines. If the sandboxing ever has to change, every copy would need the same edit, and a missed one could let a test write to real user settings.

I am moving it onto tests/qt/qt_test.h, which the other tests now include, and calling qttest::keepSettingsIn(settings_). I keep the language.h, program_window.h and workspace_menu.h includes because they are specific to this test. I still need to check that the shared header brings in everything this file uses: QTabBar, QStyleOptionButton, QTextBrowser, QDoubleSpinBox, QTemporaryDir and main_window.h. The test should behave as before: Polish is spoken and hasEnglish() still holds.